Tests and benchmarks each build paths to the sample files themselves by joining SORVANE_ASSETS with a file name, and they repeat facts about those files, such as the figure's size. Every consumer should reach the sample files in the same way, so the location and those facts are defined once.

Today the compression benchmark's main copies SORVANE_ASSETS into a local string and builds the paths to figure.png and bgm_c.wav by appending "/name". The other consumers do the same job in slightly different ways: a static Asset helper in the kit loading test, a kAssets constant in the sound and picture tests, and inline concatenation in the counting stream set and the picture sampler. Each of them depends on the macro directly. The values 320 and 560 for the figure's size are also written out in more than one test. I am moving all of these onto the shared samples headers, which provide Path and Folder and the figure's size.

In the benchmark this means including tests/samples/sample_folder.h, dropping the local assets string, and calling samples::Path for both files. The corpus itself does not change: it is the same text, PNG, WAV, random and zero buffers as before. The benchmark still reads the source text through SORVANE_SOURCE_DIR, because that is source text and not a sample file. The build probably needs a check that the benchmark target can include from tests/samples and still defines whatever the header itself relies on. No new test is needed here. If the benchmark runs and reads both sample files, the path change works.